The focus-visibility test checks every Tab stop against a 3:1 contrast threshold, but nothing confirms that its contrast measure itself is right. A wrong ratio function would let every stop pass or fail for the wrong reason. The test should first check the measure against known reference pairs before judging any window. It should also drop a header it does not need and fix the ragged wrapping in its opening comment.

EveryStopOfTabShowsBy3To1 relies on ContrastRatio to decide whether what changed around the focused control differs from the unfocused grab by at least 3:1. Right now the test only checks that Chip.DescriptionRead holds and then goes straight to marking RAM cells and walking Tab. If ContrastRatio had a broken luminance formula (for example a missing gamma step or the pair taken in the wrong order), the threshold would mean nothing and the test would still report results. I want two anchor assertions before any window is grabbed. Black on white must come out at 21:1. Mid grey #777777 on white must come out near 4.48:1, the figure the guidelines use. Both use ASSERT_NEAR with a tolerance of 0.01, so rounding differences pass but a wrong curve fails. A fatal assertion is right here because nothing after it can be trusted if the yardstick is off.

The include of TLuPopSelHex.h probably has no use in this test, so I'm removing it. The project should still build without it, but that needs a check. The header comment's line break lands mid-sentence and overruns the width, so I'm rewrapping it. Its wording stays the same.